When a JSON document contains a number too large for a double, the error offset reported for the failure points at the last byte of that number. It should point at where the number starts, as it already does for ordinary syntax errors. Users need this to locate the offending value.

Today `parse_error` in `PositionedParser` treats every failure the same way: it takes the `position` handed in by nlohmann, which counts bytes read, and subtracts one (clamping at zero). That is right for a syntax error, because the offending byte is the last one consumed. But an out-of-range number is only reported once the whole token has been read. So for that case, subtracting one lands on the number's final digit, not its first.

I'll tell the two cases apart by checking whether the exception is a `nlohmann::detail::out_of_range`, using a dynamic_cast. For that case I subtract the `token` length, clamped with std::min so it cannot underflow. Otherwise I keep the subtract-one rule, also clamped. That is tidier than the current ternary. Checking the exception's type is more robust than matching on the text of `e.what()`. A test should feed a huge literal such as 1e999 placed after some leading content and assert that the offset equals the index of its first character. Syntax-error offsets should stay as they are, including an error at offset zero.